The XM writer drops each instrument's auto-vibrato settings (waveform, sweep, depth, rate). A module built or round-tripped through it loses the pitch wobble the instrument defines, so notes play flat and steady. Written files should keep these four values.

The writer's `write(const Module&)` fills each file instrument `fi` from the module's `Instrument`. It sets the volume envelope flags, sustain and fadeout, then moves on to the samples. The four auto-vibrato fields of the file instrument are never set, so they come out as whatever the file structure defaults to. The player now reads bytes 206–209 of the instrument header and swings the pitch from them. That makes the missing values audible.

The module-side `Instrument` is gaining `vibrato_type`, `vibrato_sweep`, `vibrato_depth` and `vibrato_rate` as plain bytes defaulting to 0. I copy them straight across next to `fadeout`. I don't clamp here, because the loader already clamps a depth or rate past the tracker's limits on read and zeroes a type past them. The zero defaults keep existing modules writing no auto-vibrato, as before. A test should build an instrument with non-zero values, write it, and check that the four header bytes hold them. It could also load the result back and look at the pitch swing.